The fixture-writing tool produces sample lines for records, deep-queue tests and many-keys cases, but it has no sample for a sustained write's record. Tests that read these fixtures cannot check how a sustained record's line looks. The tool should also write one for a stopped sustained write.

Today main takes one folder argument and writes a named file for each sample. It writes the record export, a queue-test export that pairs a full record with a full queue record, and the many-keys lines. The history writer now accepts sustained records, and the records probe now writes sustained samples for several endings. So the fixture tool should cover that kind as well. I'll add a "sustained" file built from testing_support::SampleSustainedRecord with QueueRunError::Stopped and SustainedEnd::None. I format it through history::SustainedRecordLine and end it with a newline, the same way the many-keys files end theirs.

I'm not going through ExportRecords for this. Its signature only takes rows and queue records, and a raw line is what the reader-side tests compare against anyway. The stopped case looks representative because it carries an error and no end reason. Whatever consumes this folder probably needs a look so that it expects the new file. A test should pin down that the reader accepts this line and reads back the same id.